The folder browser misbehaves in several ways. Enter confirms only the folder that was chosen last time; on any other folder it opens that folder instead of choosing it. The user can climb above the desktop with the up button, Backspace, Alt+Up or the history combo. Qt's own rules enable or disable the choose button, not what the user actually highlights. The buttons sit stacked beside a hidden name box. Qt also stores places, history and column widths in the user's settings. The browser should stay within the desktop and confirm whatever folder is highlighted. Its buttons should sit in a row at the bottom right, and it should leave nothing behind.

Today `TSelectFolderDialog` builds a Qt `QFileDialog`, hides the name and type widgets, and puts the desktop in the sidebar. `OpenAtLastFolder` opens beside the last folder, or at the desktop if there is none. The event filter on the list views catches Enter only when `LastFolderSelected` says the selection equals `folder_`. Any other Enter goes through to Qt, which enters the folder. Nothing stops navigation upward. The dialog is constructed without a directory, so its history and the combo of places can still hold folders above the desktop. The choose button's enabled state follows the hidden `fileNameEdit`, so it can be off while a perfectly good folder is highlighted.

For Enter, I want to select the current index of the watched view, re-evaluate the choose button, and call the dialog's own `accept()` if the button is enabled. That keeps Qt's checks in play. The choose button's state then depends on `selectedFiles()`: exactly one entry, a directory, and under the desktop. Qt keeps toggling that button from the name box, so I watch it for `EnabledChange` and re-apply my rule on a queued call. Doing it directly would fight Qt in the middle of its own update.

To keep the browser under the desktop, I see three routes upward: the parent button, Backspace (and Alt+Up, which I treat as Backspace), and the history/places combo. Disabling `toParentButton` at the desktop and swallowing Backspace there handles the first two. The combo is hard to prune reliably, so I connect to the model's `rootPathChanged`. If the new root is outside, I queue a `setDirectory(desktop_)` straight back. Constructing the dialog at the desktop keeps its history clean from the start. When a folder is entered legitimately, the hidden name box may still name the previous selection, so I clear it. Otherwise Qt might accept that stale name. Opening where it already stood fires no root change, so `FocusList` must update the controls itself.

`UnderDesktop` needs care. An empty desktop path means no restriction. A desktop of "/" allows everything. A prefix check must include the separator so a sibling like a desktop name plus a suffix is not accepted. `OpenAtLastFolder` should open beside the last folder only when that folder lies under the desktop and is not the desktop itself. Its parent would sit above the desktop and bounce straight back.

For settings, Qt's dialog reads and writes its state through QSettings under QtProject. Pointing the native user-scope path at /dev/null, once per process before the dialog exists, keeps nothing read or written. This is process-wide, so I still need to confirm the program keeps no user settings of its own through QSettings. The button box I take out of the grid, make horizontal, and put on a new last row, right-aligned.

Tests must now create their folders under the test home's desktop, since anything outside is unreachable. They should pin down several things. Enter confirms a highlighted folder other than the last one. No route, including Backspace, Alt+Up, the parent button or the combo, leaves the desktop. The choose button is enabled exactly when a folder under the desktop is selected or shown. The buttons sit side by side at the bottom right. No QtProject settings file appears after use.